In the as-of join's slotted-key path, the join reads the caller's key memory more than once. If another thread rewrites a right-side key after the slots are measured, that key maps to a slot outside the measured range. The merges then use it as an index out of bounds. The wanted outcome: a concurrent rewrite may give odd results but never corrupts memory.

Today `key_slots::of_left` clamps the distance from `low` to `range`, so a left key outside the range lands in the missing groups' slot. `of_right` does not clamp. It assumes every right key lies within what find_key_slots measured. That holds only if nobody changes the caller's array between the measuring pass and the merges. A right key rewritten past the range then yields a slot at or beyond `range`, or a wrapped negative int32. The merges use that value as an index into per-group arrays sized for `range` slots.

The fix is to clamp the right side the same way, to one shared bound `range`. I prefer a single bound over a separate bound for the right side: the merges keep the bound in a register, and a second bound probably makes the backward merge spill. This means every array indexed by right slots must hold slot `range`. The midpoint links need `range + 1` groups, and `last_rows_before` needs `groups + 1`. The downward variants probably need the same clamp and should be checked. A test should rewrite right keys out of range from another thread mid-join and require that it finishes with output rows inside both sides.